The deadline handling in the network COM platform's poll loop (the one in `TNetworkComPlatform` that mixes network-backed lines with ordinary device descriptors) wraps its deadline in a `std::optional` built with class template argument deduction. I want this written in a plainer form that is easier to read and less demanding of the toolchain. Behaviour must stay exactly the same: a negative timeout waits indefinitely, and zero or positive timeouts expire on time.

Today the loop builds a `std::optional<TClock::time_point>` that is empty for a negative `timeoutMs`, or set to now plus the timeout otherwise. The optional is then tested twice. When nothing is ready yet, it picks `RemainingMs(*deadline)` or -1 as the wait. After each inner `Poll`, it is checked again to decide whether the deadline has passed. The optional carries only one bit of real information, "is there a limit". The deduced `std::optional(...)` form is probably what makes this awkward for some compilers or readers. I'll replace it with a `bounded` flag (`timeoutMs >= 0`) plus an always-initialized `deadline`. When unbounded, that deadline is just `now()` plus zero, and every use of it is guarded by `bounded`, so it is never read.

The edge cases to preserve are these. A negative timeout must still pass -1 to `devices_->Poll` and never return on time alone. A zero timeout gives a deadline of roughly now, so `RemainingMs` should yield no wait and the loop exits after one pass. A `readyNow` line still forces a zero wait regardless. Tests should pin down three things: an unbounded call blocks until a line becomes ready, a zero timeout returns 0 immediately with nothing ready, and a positive timeout returns 0 after expiring.